Panels show lengths in points, or each one formats them its own way, instead of showing them the way the host shows them in the user's chosen ruler unit. We want one shared way to show a length in the ruler unit with its label and a chosen number of decimals, such as "20.18 mm", so panels read consistently with the host.

This header already gathers number reading in one place. ReadTypedWholeNumber reads typed text, from UTF-16 or from UTF-8, and the shared number-field reading follows the host's rules for full-width digits, minus-like characters and unit labels. The writing side has no shared counterpart, so a panel that wants to show a length has to convert and label it itself. That probably drifts from what the host shows. I am adding one declaration next to the readers: it takes the length in points, the ruler unit as the host's int32 code, and a precision, and returns UTF-8 text with the label. The host's formatter is preferred over a local table so the text matches the host's rulers exactly.

Two fallbacks need to be settled now. An unknown unit code shows points. If the host cannot format at all, the result is points text like "57.2 pt". A test should pin down a known unit ("20.18 mm"), an unknown unit falling back to points, and the host-failure path. The callers and the definition still need a look.